The desktop app and the command-line tool each carry their own copy of the unit search, the "Unit #N  SN- …" labels and the transfer result messages. The copies can drift apart: the CLI keeps its own error texts and hard-codes the success line. Worse, the CLI's units listing searches the way the app does, so when unit 2 is absent it never reports units 3 or 4. I want one shared version of the search, the labels and the messages. The listing should report every attached unit, whichever numbers are free. The app should behave and word its messages exactly as it does today.

In the app, enumerate_units opens unit 2. If that fails it returns 1. If it succeeds, read_serial_numbers runs under the IDD_MULTIPLE_UNITS progress window. It sets unit_count to 2 and reads unit 2's serial. It then tries unit 1, and if unit 1 does not open it records serial 0 without any exchange. It goes on to units 3 and 4 and stops at the first one that fails to open. The result texts come from two switches. Write covers OK, not found, failed and unknown. Read also covers TRANSFER_INVALID, and a parse failure shows "Invalid configuration". The not-found, failed and unknown texts are built with snprintf through show_error. The selection dialog formats its captions the same way.

The CLI has its own copies of these pieces: enumerate_cli_units, read_unit_serial, transfer_error_text, unit_label and attached_units. Its success line for a write is a separate literal. So the same wording lives in two places. The CLI listing also inherits the app's search order, where no unit 2 means no further search, and that is the visible bug.

My plan is a shared device-side module that both front ends include. It holds open_unit, a search that takes over after unit 2 is already open, a search for the CLI's choose_unit, a full listing that checks every unit number, the unit label, and one result-text function for all results including TRANSFER_OK. The app has to keep its shape: open unit 2 first, show the progress window only once it knows there are several units, then continue. For that reason the shared step takes the app's already-open handle plus an opened array, rather than doing the whole search itself. Because TRANSFER_OK gets text too, the app can pick MESSAGE_PLAIN or MESSAGE_ERROR from the result alone. The CLI's success line then comes from the same source and stops being a copied literal. For read, a parse failure maps to the TRANSFER_INVALID text. I keep config_changed being cleared only after a read that parsed and was taken over, so unsaved edits stay protected after any failure. Once snprintf is no longer used here, cstdio can go.

Several edge cases have to carry over exactly. The app's search must still set unit_count and unit_serial, because choose_unit picks the dialog from unit_count and the captions read the serials. Unit 1 failing to open while unit 2 is present must still be offered with serial 0. The unknown-error text quotes the result code, not the unit. The label keeps its two spaces before "SN-". For the CLI listing, checking every number means unit 1 alone, unit 3 alone, and units 2 and 4 must all show up.

Alongside this, the CLI header drops its three declarations, and its source switches to the shared names and to list_attached_units. The snapshot code moves under config/ and reports through report_error_message, so it no longer depends on velmaroctl.h. I should check the rest of the project for any remaining callers of the old CLI names.

For tests, I replace the listing case that stopped at unit 2 with cases that have gaps: units 1 and 3, unit 3 only, and units 2 and 4, each listed with its serial. It is also worth pinning the message texts for each result code with both writing flags, including the two success lines. That would show the app and the CLI now produce identical wording.